Several source files, including this benchmark's request builders, do not match the project's formatter style: some lines run past the column limit and others are wrapped by hand in ways the formatter would not choose. Bring them into line so that a formatter pass leaves nothing to change and future changes carry no formatting noise. Behaviour must not change.

In this file, two spots are off. In `percentile_price`, the `std::sort` comparator lambda is broken across three lines, though the formatter would wrap after the iterator arguments and keep the lambda body on one line. In `hard_suite`, the `push_back` that builds a price from `cents / 100`, a ".0" or "." separator and `fraction` is a single line past the limit. Other files have the same kinds of long `push_back`, `cases.push_back` and initialiser lines. None of this is a logic problem. It just makes every later formatter run churn these lines.

I'd rather run the project's formatter over the affected files than re-wrap lines by hand. That way the result matches exactly what the tool produces and stays stable. The one thing to check is that only whitespace and line breaks move. The comparator still calls `compare(parse_price(a), parse_price(b)) < 0`, and the price string is built the same way. Existing tests and benchmarks should behave as before. A second formatter run should report no further changes.